The lane tanh is on the critical path of the filter, which calls it five times per sample, and it is slower than it needs to be. Before the computation proper, each lane's input is replaced by a placeholder for lanes that take another route. After the division, a separate step applies the sign of x. Both of these sit on the chain of dependent steps. The aim is shorter tanh latency with bit-identical results, including every input in the kernel probe set. The comments should say what costs remain, such as subnormal intermediates when flush-to-zero is off.

Today tanhLanes works out viaExpm1, the lanes with magnitudeBits from 0x24000000 up to but not including 0x41b00000. It then calls expm1ForTanh on choose(viaExpm1, magnitude, 0.5f), so that lanes outside that range compute on a harmless value. The quotient z comes out unsigned, either 1 - 2/(t+2) or 0 - t/(t+2). At the very end the sign bit is XORed into z and the result is picked against `outside`. The choose at the input and the XOR at the output are each one dependent step on a chain of about forty, with two divisions. That chain sets the latency of tanh, so both steps cost throughput in the filter.

The input choose is not needed for correctness. Lanes outside viaExpm1 take their result from `outside` regardless of what expm1ForTanh returns. I can pass magnitude straight in. Those lanes may then produce infinite, NaN or subnormal intermediates, but none of that is ever selected. The one real cost is that subnormals can run slowly on some CPUs when FTZ/DAZ are off. That happens for arguments below about 2^-20 and for lanes that are infinite or NaN. I'll note this in the header comment and say the processor runs with both flags on. I also need to reword the expm1ForTanh comment, which currently says m is a harmless value in the other lanes. It becomes simply that m is |x|.

For the sign, I move it onto operands that do not depend on t. signedOne is ±1, built from the bits of 1.0f OR'd with sign. The minuend becomes (atLeastOne & bits of signedOne) | sign, which is ±1 or ±0. The dividend is signedOne + signedOne, which is ±2, or t with its sign bit flipped by sign. Negating both minuend and subtrahend gives exactly the negation of 1 - 2/(t+2) and of 0 - t/(t+2). IEEE subtraction and division are sign-symmetric under round-to-nearest, so the result is bit-identical to XORing the sign afterwards. The sign-dependent constants are computed in parallel with expm1, so they come off the chain. The XOR on t does stay on the chain. I will check that it adds no more latency than the old final XOR, since one sign operation on the chain is traded for another before the division. The final return then becomes choose(viaExpm1, z, outside).

Edge cases need care. The comment already relies on t never being 0 below 1, so 0 - t/(t+2) never produces a signed zero that the sign flip could get wrong. For |x| < 1 with negative x, the minuend is -0, and -0 minus (-t/(t+2)) equals -(0 - t/(t+2)) exactly. Lanes with NaN inputs have sign possibly set and garbage t, but `outside` covers them. I should also check that the vector compare and bit operations do not trap or misbehave on NaN lanes, though they probably don't.

For tests, the kernels must still match the library on kernelProbeInputs. I'll add or confirm coverage of negative inputs on both sides of 1, inputs near 2^-55 and 22, ±0, ±infinity and NaN. The check should compare bits, not values, so that sign-of-zero and NaN quieting are pinned down. It should run with FTZ/DAZ both on and off to confirm that the results do not depend on the flags.